Reading a combined date and time from text needs to find where the date ends and the time of day begins, whatever the spacing. It should accept one blank, several blanks or a tab between the parts, blanks inside the date itself ("Mar 5, 2026 9:07 AM"), an AM/PM mark either after a blank or joined to the time, and the Chinese afternoon mark. A date alone or a time alone should still read. Trailing words and two times should be rejected, and long text with no date must not stall.

`rz::ReadDateTimeText` returns an optional result holding an optional date and an optional time. The awkward part is the boundary. A date like "Mar 5, 2026" contains blanks of its own, so cutting at the first blank cannot work. The AM/PM mark may sit after any run of blanks and tabs, or be glued to the digits as in "1:05AM". I suspect the current splitting handles only the simple "date, one blank, time" shape, so these other spellings either fail or read the wrong pieces. I still need to look at the splitting code to confirm which.

I want the reader to try the split points between words rather than fixed positions. It should accept the first split where the leading part reads as a date and the rest reads as a time, with the mark allowed as a final word. Going through words instead of characters keeps a run of blanks and tabs as a single separator. The whole text must still be tried as a date alone and as a time alone. Whatever remains after the time has to be a mark or nothing, so "9:07 x" and a second time like "9:07 9:08" give no result instead of a partial one. The failure case I care about most is 2000 repeated words followed by a time. If each candidate split re-reads the text or builds new strings, the cost grows with the square of the word count, so each attempt has to stay cheap.

The data-driven test pins each case down: one blank, several blanks with seconds, a mark after a blank, a mark after blanks and a tab in lower case, a joined mark, the Chinese form with 下午, blanks inside the date, date alone, time alone, a trailing word, two times, and the long no-date input. For each row it checks that a result exists exactly when a date or a time is expected, then compares both parts, with a missing part counted as invalid.